The run's page checks and the page checker each keep their own pair of rules and problem text for an origin's robots.txt. That pair cannot carry anything else the reading produces, such as a note to attach to each page's record. The run should hand an origin's whole robots.txt reading to its checks as one value, so that everything read for the profile reaches each check without another fetch.

Today RunPageChecks::useRobots takes an origin, a shared RobotsTxt and a problem string, and stores them in a private OriginRobots struct. check later passes the two fields on to PageChecker::useRobots. PageChecker has the same struct and its own robotsTxtProblem helper. I am moving the robots.txt reading into a shared RobotsFetch header that gives a request builder, readRobotsAnswer, and a RobotsReading value. RobotsReading holds rules, problem and also a note, which PageChecker now puts on each page's record. Keeping the two loose parameters would lose that note between the run and the checker.

So both useRobots signatures take a RobotsReading, both maps store it directly, and the local structs go away. The header comment no longer points at robotsTxtProblem, because that function is gone. Every caller that passed rules and problem separately probably needs a look, most likely where the run reads robots.txt for the profile. A test should check that a reading handed to the run keeps its rules, problem and note all the way into a page's record, and that no second robots.txt fetch happens.